For an HTML text field, getNewTextFormat() gives the wrong answers. The field's HTML can set character formatting such as kerning or colour, and getNewTextFormat() reflects it. Before any text is set, the new-text alignment is not "left", even though it should be. New text should take its paragraph settings from the field's HTML and its character settings from the field's definition, so that scripts reading or inserting new text get the player's behaviour.

Right now NewFormat() returns the stored FNewFormat or else OwnFormat(), and StartFormatting() seeds FNewFormat from OwnFormat() directly. For an HTML field, OwnFormat() probably reflects what the parsed HTML says, so after setting htmlText to a red, kerned font, getNewTextFormat reports that colour and kerning. The player reports the definition's characters instead. Alignment is different: paragraph settings from the HTML do carry into new text. So for HTML fields I build an HtmlFormat that copies only the paragraph fields of the parsed First: Align, margins, Indent, Leading, BlockIndent, Bullet and TabStops. I pass it through DefinedFormat so the character attributes fall back to the definition. StartFormatting() must call NewFormat() so the two paths can't drift apart. Non-HTML fields keep OwnFormat().

There is a second edge. An empty HTML field has no paragraph, so First.Align stays unset and would inherit the definition's layout, which here is center. Parsed() should force Align to 0 when the parsed text is empty and no align was given. The test uses a SWF 8 field with layout align 2. It checks "left" before any text and "center" after HTML. It checks kerning false and colour 0 for new text, while getTextFormat still returns true and 16711680 for the existing run.